Two whole-file read tests can wait inside the test process with no bound of their own: one waits for another program's save in place, the other for a lock until it gives up. If the read never returns (a lock wait with no deadline, say), the whole test run hangs until its overall time limit, with nothing pointing at the culprit. If the read throws instead, the first test ends the process abruptly. These tests should fail quickly and be identifiable, and a read that raises a file error should show up as an ordinary test failure.

In AReadWaitsForASaveInPlaceAndGetsItsWholeContent, a plain std::thread plays the other program. It waits until foundHeld is set (at most 2000 one-millisecond tries), writes the new content in two halves with a pause between them, truncates, and releases the lock. The main thread calls readWholeFile directly and only then joins. That leaves two gaps. If readWholeFile throws, the std::thread is destroyed while still joinable, which terminates the process. If readWholeFile never returns, nothing stops the test, and the run sits until its outer limit.

For the hang I'll use the small alarm guard this change adds next to SystemCallsKept in the shared test support. It arms ::alarm(ChildTimeLimit) on construction and cancels it on destruction, replacing the bare ::alarm(20) … ::alarm(0) pair that OnlyARegularFileIsWrittenOver uses for its named-pipe waits. A scoped object is better than copying that pair: it is cancelled on every way out of the test, including early returns from failed ASSERTs. I declare it first in the test so it is destroyed last, which means the join of the helper thread is also covered. AReadThatWaitsTooLongReportsTheFileBusy gets the same guard. Its lockWait is set to 50 ms, but if that deadline were ever ignored the test would otherwise wait forever.

For the throw, I'll switch to a const std::jthread inside its own block, so it is joined however the block ends. The read goes through fileErrorOf, which probably catches the file error and returns its message, and I check that message against NoError afterwards. Joining stays bounded even when the read fails early: the helper stops polling after its tries run out, writes, and releases the lock on its own. The result now lives in an outer std::optional that is assigned inside the lambda, and the checks on foundHeld and the content move after the block.

The tests should still require that the reader really waited (foundHeld), that it got exactly the fresh content, and now also that it reported no error. A hang should be ended by the alarm's signal, so this test is the last one named in the run's output.